Several component test files each build random encoded frames and work out "what the decode entry writes when called directly" in their own copies of the same code. The band test has its own frame maker and direct-decode helper, and the component suite builds an entry call inline in two places, with different line-buffer sizes and no buffer alignment. These copies can drift apart. I want one shared way, in the common component test support, to get a random frame and the entry's reference picture, so every test compares against the same reference.

Today the band test keeps a `makeFrame` that seeds an `mt19937`, fills a `FrameLayout` with scan and header form, and encodes random samples. It also has `directDecode`, which aligns a buffer to 16 bytes, zeroes it, and runs `varno::runEntry` on `Entry::Any`. The component suite repeats the frame building in `frameOf`. In `BandCycleStatusTable` and `WideFramesInFlightOnWorkerThreads` it builds an `EntryCall` by hand into an unaligned `want` vector sized from `r.picture`, with a line buffer of 1<<16. So there are three copies of one idea, and they already differ in alignment and line size.

I'll put two inline helpers next to `codeOf` in this shared header. One builds a random frame from a kind, scan, size, seed and optional `HeaderForm`. The other takes the entry as a parameter, because the suite uses `comp.decodeEntry` and the band test uses `Entry::Any`. It returns the picture from a zeroed, 16-byte aligned buffer of |rowBytes| × height bytes, using a 1<<20 line buffer, which is the larger of the two current sizes. The vector is value-initialised, so a separate memset isn't needed. The entry's status is checked with `EXPECT_EQ` inside the helper, so callers only compare pictures. To support that, this header now includes `<cstdlib>`, `<random>` and the frame encoder, and the callers can drop those includes.

For the suite, `frameOf` keeps its seed formula and just forwards to the frame helper, so the frames stay the same. One thing to check: the suite used to size `want` from `r.picture.size()`. The new size comes from `abs(host.rowBytes()) * height`, and the two probably match, but if they don't, the comparisons will now fail on length. The existing band-cycle and worker-thread tests are what exercise both helpers. The tests should pin down that the host picture equals the entry picture byte for byte, frame by frame.